Contingent counts for link lines can quietly come out wrong. Each contingent's field 68 values are converted to code page 1251 to build its key line. A value that is not valid UTF-8, or that contains a character the code page lacks, loses data in that conversion. The damaged line then either stops matching or matches the wrong way, and the number of students is reported as if nothing happened. When a key would take in such a contingent, the count should fail with a message that names the offending value. Lines the key leaves out should still be counted normally.

Today this file builds key lines with ContingentKeyLine. It upper-cases subfields L, O, A, F, V, C and N and follows each with '!', then runs the whole line through Utf8ToAnsiText. keyLines calls it, appends "\r\n" after each result in a std::string, and halfYearsText passes that string to CountStudentsForLink. Nothing checks whether the conversion kept the value intact. The same loop is copied in several other places: ContingentKeyLines, countContingents, and countStudents. The last one upper-cases only O, V and N. So the silent loss happens everywhere these lines are built.

I want one builder that records refusals as it goes. TLinkLines has Add(field68, upperCodes, separator). It checks each subfield with Utf8IsAnsiText and stores the first bad value per line in Refused, tagged with that line's index. upperCodes lets countStudents keep its own casing, "OVN", while the others pass "LOAFVCN". There is also an overload of CountStudentsForLink that takes a TLinkLines. It splits the key, checks every refused line against it with LinkLineMatches, and fails with "контингент не подсчитан: " plus the refusal text if one matches. Otherwise it falls through to the string version. A simpler option would be to fail as soon as any value is bad. That would also break counts whose key never touches the damaged contingent, which is wrong.

In this file, ContingentKeyLine goes away along with its declaration in the header. keyLines returns TLinkLines, and halfYearsText and the three call sites in faculty, semester and discipline take that type. The filter still decides which hits are added, so refusal indexes follow only the lines actually added. One small difference is that the new builder puts "\r\n" between lines rather than after each one. Probably nothing depends on a trailing break, but the string overload's line splitting still needs a look. The header comment for ContingentPattern stays, and the same pattern string still goes in as the key.

A test should add one good contingent, one with invalid UTF-8 bytes, and one with a character code page 1251 lacks. Refused should then hold indexes 1 and 2. A key that matches everything should fail, with a message that quotes the bad value. A key limited to the good line's faculty should succeed and count its 10 students from Z. The existing ContingentKeyLines test should now compare against .Lines.